When an image or PDF page is placed so that it reaches past the printable area, the raster writer only cuts it at the sheet's edges. Ink ends up in the printer's margins, where the device cannot print. Depending on the printer, that ink is dropped, smeared, or the job is refused. Pages should instead be cut at the edges of the printable area, so the margins always come out white. Nothing should ever be written past the sheet. This applies to both the bitmap path and the PDF placement path.

Today WritePage in TPwgPageWriter works out the image's origin as FSetup.Left plus the bitmap's offset, and likewise for the top. It then clamps left, right, top and bottom only against cupsWidth and cupsHeight, which are the sheet's size. An oversized image placed at the printable corner therefore runs straight through the right and bottom margins. An image with a negative offset spills into the left and top margins. The PDF path in PlacePdfPages does the same: it intersects the target with the whole sheet in points. The cause is the same in both places. The cut is made against the sheet, not against the printable area.

I want one definition of the printable area that both paths share. So the setup struct should offer a Printable() rect: Left, Top, PrintableWidth and PrintableHeight, intersected with the sheet in case the margins are nonsense. In WritePage I intersect that with the header's sheet size as well, then intersect it with the image's rect. I would rather not just swap the clamp bounds for margins in four separate std::clamp calls. Rect intersection handles the null page and the fully off-area cases more cleanly. An empty result collapses every bound to 0, so nothing is drawn. In PlacePdfPages the area has to be flipped into PDF points from the bottom, using area.bottom() + 1 because QRect's bottom is inclusive.

Edge cases are an image that lies entirely in a margin, a null FPage, and negative offsets. Margins that exceed the sheet are probably handled by the intersection as well. The right and bottom bounds must be one past the last pixel. Flipped back sides should still work from these bounds, but I need to check that the upside-down path doesn't assume the old clamping.

The tests should pin down this behaviour. Letter at 50 dpi is 425 by 550 with 12-pixel margins. In CutsAnImageAtThePrintableAreasEdges, a black 1000×1000 image fills exactly the 401×526 printable rect, and all four margin strips read 255. In the colour offset test, the red block now starts at row 12, not row 0, and the top margin strip stays white.